Pressing F1 in the program's windows does nothing useful today. Users expect F1, the standard help key, to bring up something informative. It should open the About box, parented to whichever program window had focus, so that it appears over that window.

TKeyForwarder::eventFilter already intercepts every key press aimed at a widget inside a program window, as long as FMain exists. It hands the event to FMain->FormKeyDown, then to SwitchKey, and swallows it if either one handles it. F1 passes through without any special treatment, so pressing it has no help-like effect. This filter is the single place that sees keys from every window, so it is the natural spot for a global shortcut. I check F1 before FormKeyDown so that no form handler can consume the key first. I parent the About box to watched->window(), not to the main form, so it appears over the window where the key was pressed.

I require Qt::NoModifier, so Shift+F1 and Ctrl+F1 still go through the existing handlers. The code needs to include app/AboutBox.h, and ShowAboutBox probably has to accept a QWidget* parent. I still need to confirm that. A test should press F1 in a secondary window, check that the About box opens over it, and check that F1 with modifiers is still forwarded.